The delivery deadline in the transaction core is a fixed constant. Its only link to the exchange's response-writing retry window is a compile-time assertion. Now that the pauses are configurable, including scaled down in tests, the core must always wait longer than the exchange retries, whatever pause set is in use.

Today `entregar` waits on `m_entregaCondicao` with a `QDeadlineTimer` built from `prazoEntregaMs`, a fixed value. Elsewhere a static_assert once tied that value to the monitor's `prazoGravacaoRespostaMs`. The project is moving every pause into the `Pausas` set that `wiring::conectar` hands to the core, the monitor and the backend, and the tests divide that set by ten. Once that happens, a fixed deadline stops tracking the exchange's retry window. If the pauses were ever lengthened, the core could stop waiting while the monitor is still retrying, and a delivered response would be treated as undelivered.

So I derive the deadline from `m_pausas.gravacaoRespostaMs` plus a margin, `margemEntregaMs`. The ordering then holds for any pause set, which makes the assertion unnecessary. I also cast `mensagemFalhaMs` explicitly to `unsigned long` for `QThread::msleep`, matching the same fix in the Z3 controller. The header still needs `margemEntregaMs` and `prazoEntregaMs` checked. A test should pin down the scaled "the way clears while retrying" case: the delivery must still be acknowledged and no sale undone.